Barrier nodes on roads, such as bollards, jersey barriers or gates tagged access=no, are ignored today, so routing and the database treat those roads as drivable. Cars should be kept off edges that touch a barrier no car can pass, and the count of such barriers should be reported.

Right now access is a per-way property. RoadEdge carries no access class, and everything downstream reads net.ways[e.way].access_class: the main-component pass that keeps edges at class 4 or below, graph_description, and copy_edges when it filters against kMaxDatabaseAccessClass. A barrier node has no way of its own, so its restriction can only land on the edges that touch it. I'll add access_class to RoadEdge. It starts as the way's class, and I raise it with std::max when either end node is a recorded barrier, so the stricter value wins. Then those three readers switch to e.access_class. Keeping it per way would mean splitting ways or adding a separate lookup, and that seems worse.

During node parsing I'll record only barriers whose class is above 0, so gates and unknown kinds cost nothing. ExtractStats gets a barriers counter for the recorded barriers that end up as network nodes. The test should pin down the classes on the edges on both sides of a blocking barrier and of an access-tagged one, leave the edges further along at 0, and check that the barrier count is 2.